The exposure-merge benchmark has drifted from the code it measures. The merge no longer takes a separate reporting bundle, worker count and instruction-set choice. Those now come from the processing context, and the blender simply knows whether to use AVX2. The "decode and merge" benchmark also times a hand-written JPEG decoder rather than the program's own file path. It writes its files to a hard-coded /tmp. And the AVX2 blend-row case runs even on processors without AVX2. I want the benchmarks to build again, measure what users actually wait for, run on any platform, and skip cleanly where AVX2 is missing.

Today `mergeOnce` builds its own percent, status, error and abort values and passes them to `mergeDecodedExposures` as a reporting group, with the worker count as a separate argument. The merge code now reads the worker count from `ProcessingContext::workerCount`. It reports progress through `ctx.percent` and takes the abort flag as its own `const std::atomic<bool>&`. So I build a `ProcessingContext`, set `workerCount` to the benchmark's argument, and pass a const abort flag that is never raised. The per-worker-count benchmark, which runs at 1, 2 and the default count, keeps its meaning this way.

`SimdPath` and `bestSimdPath` are gone from the blend header. `ExposureBlender` now carries a plain `bool avx2`, and the merge asks `avx2Enabled()` from the engine's simd header. `BM_BlendRow` still takes its first argument as 0 for plain and 1 for AVX2, but it passes a bool. The old code handed `SimdPath::Avx2` to the blender unconditionally. On a machine without AVX2 that runs instructions the processor lacks, so the timing means nothing or the run dies. I check `avx2Enabled()` and call `SkipWithError` when the AVX2 case is requested but unavailable. Reporting it this way is clearer than quietly timing the plain loops under an AVX2 label.

The decode benchmark is the bigger conceptual problem. Its `decodeJpeg` loads with `QImage`, converts to BGR888, copies rows and widens to 16 bits. That is my approximation of loading, not what the program does when a user merges three files. The merge-files entry point, `mergeExposures(ctx, pipeline, paths)`, takes a context, a `PipelineState` and a list of path strings. Calling it directly times the real decoders and the real merge together, which is the number that matters. I drop the local decoder entirely rather than keep it in step with the program. The paths become `std::string` to match. Each iteration gets a fresh context and pipeline state so that no state carries over between iterations.

File handling moves to `std::filesystem`. The old code wrote to a literal /tmp, which breaks where that directory doesn't exist. It also named the files by formatting the gain, which puts a decimal point in a file name. I use `temp_directory_path()` and number the files by their position in the list. I save through Qt as before, converting with `QString::fromStdString`, and clean up with `std::filesystem::remove`. That retires the `<cstdio>` include and `std::remove` with its `toLocal8Bit` conversion. The JPEG quality of 92 stays as it is. The merge now uses the default worker count from a default-built context rather than an explicit one; I should still confirm what a default-constructed `ProcessingContext` uses for `workerCount`.

The brace initialisations of `Exposure` in `exposedAt` and `copyOf` rely on member order and count. The tests are moving to a small helper that creates both bitmaps and sets `bitDepth` by name, and I add the same `blankExposure` here at the benchmark's fixed size. This keeps the benchmark from breaking if `Exposure` gains members. Exposures built in memory keep a bit depth of 48, and copies keep the source's depth.

There is little to test in a benchmark. What matters is that every case builds and completes. The AVX2 row case should report a skip rather than crash on older hardware. The decode case should fail loudly through "merge failed" if the file path rejects the saved JPEGs, and leave no files behind in the temp directory. The merge tests are moving to the same context-and-abort style, so they keep checking that the plain and AVX2 builds give identical bits.